In the HTML layout editor, the Help menu's "manuale" entry is greyed out and does nothing, so users cannot reach the layout editor's manual from where they work. The entry should open the right help document and respond to F1, as other windows' help entries do.

Right now FrmHtml builds its menu bar with a Help menu holding one "manuale" action that is created disabled, with no shortcut and no slot. Other windows are getting the same treatment. Several of them, like ModelWindow and ConfigWindow, build a resource-folder path by hand and call QDesktopServices when the file exists. Now they go through a shared openHelpDocument helper, with document names kept as constants in HelpDocuments. I'm not copying that hand-rolled path check into FrmHtml. I'm using the same helper with HelpDocuments::LayoutEditor, so the file name and the opening logic stay in one place.

The action gets F1 and an object name of "manuale", matching what "esci" already has. That way a test can find it by name, check that it is enabled and has the F1 shortcut, and check that triggering it asks the helper for the layout editor document. The lambda captures this so the help opens with the dialog as parent. I don't pass a prompter here. FrmHtml receives one in its constructor, but it's unclear whether the helper's missing-file message is wanted in this dialog, so I still need to look at that.